Console logging pays the full per-line cost even for lines that are known to be plain ASCII. Each line is finished, checked and ended one at a time. Batches of such lines should be written in one go, with no conversion step, so large logs go out faster. The console log must still end lines with CRLF and must still report the same failure when standard output is unusable.

Today every line goes through Log's line finishing into ConsoleLog::LineDone. On the first line, LineDone opens standard output, and it throws an EInOutError Failure with IoErrorMessage(105) when the output is unusable. It converts non-ASCII text, appends "\r\n", and flushes when the output is a console or the text reaches kFlushSize. The base class is gaining a way to write several complete ASCII lines in place and then hand them over together through a new pure virtual, LinesDone. Those lines are already ended with line_end(), so ConsoleLog has to say what its line end is, "\r\n", through the new protected Log constructor. It also has to implement LinesDone.

I'm pulling the open-and-check logic out of LineDone into a private CheckStdout so that both LineDone and LinesDone open stdout lazily and throw the same Failure. LinesDone needs no conversion and no line end; it only checks stdout and applies the same flush rule. LineDone should append line_end() rather than a literal, so the two paths cannot drift apart. Tests should cover these cases: a batch written before any single line still opens stdout; an unusable stdout throws on a batch just as it does on a single line; and output uses CRLF on both paths.